After Fit all on many data sets, a set that failed or was never reached can be shown and run through Converge. Its fit never reaches that set's row in the results table. That row should take the Converge result, but only when the data set fits are of the same formula as the one now selected.

Today TDataSetList remembers the parameter names of the last run of fits but not the formula they belonged to. BeginFits takes only the names. So if the fitter runs Converge on the shown set, nothing can tell whether that set's row in the table belongs to the same formula. A row fitted with another formula's parameters would be corrupted. I'll have BeginFits take the fitter's formula index and store it in FFitFormula, exposed through FitFormula(). Load resets it to -1 alongside the other per-run state, so a fresh load means "no fits yet".

The controls then compare FitFormula() with the fitter's current formula index before turning a finished Converge into the set's row. Runs with zero steps that did not fail are skipped. The caller of BeginFits has to pass the index, which needs a look. Closing the window should also ask about an unkept table. A test should stop a Fit all partway, select an unreached set, Converge it, and check that the row reads converged with the fitter's values.